The JSON output of the check command is changing shape. The draw count moves under `draws_count`, the prize-draw count under `draws_with_prize_count`, and `categories` becomes an array of entries, each with `category` and `count`, instead of an object keyed by category name. The test that compares the check output with the CSV output still reads the old layout, so it needs to follow the new one and keep verifying that the two outputs agree.

CompararConCheck runs the check, parses its JSON and reads the CSV rows. It asserts that the number of rows equals `j["draws"]`. It sums the per-category counts by indexing `j["categories"]` as an object with NombreCategoria(c) for each of the kCategoriasPremiadas prize categories. It then compares `conPremio` against `j["draws_with_prize"]`. Under the new format those keys no longer exist, and `categories` is an array, so `toObject()` would return an empty object. The sum would then be zero and the test would fail.

I could search the array for each category name inside the loop. It is simpler to first build a QJsonObject that maps each entry's `category` to its `count`, and then keep the existing loop with lookups by name. The rest of the comparison logic stays untouched. If a category is missing from the array, the lookup gives a null value, and `toInteger()` on it gives 0, the same as before. The `best` object is still read with `toObject()`, so I assume its shape has not changed; that needs a look at the producer. The producer side and any documentation of the JSON format probably also need updating to match. The test should still pin down that the draw count, the total of prize-winning matches per category, and the count of draws with a prize all agree with the CSV.